The help module is tied to widgets today: it builds its own viewer dialog and installs an application-wide F1 key filter. It should be usable by non-widget code and tests. Window code should still set a window's topic and get F1 help, with the actual display supplied by the windows layer.

Right now the help code pulls in QApplication, QDialog, QTextBrowser and QKeyEvent. showTopic builds a dialog and browser lazily, picks the topic (or the first one, or a "file not found" message) and shows it. setHelpFile and setWindowTopic both call ensureFilter, which installs a HelpKeyFilter on qApp that walks up parentWidget looking for a topic on F1. That ties a platform module to widgets. The Report and main files are being split the same way, with main calling installHelpViewer from a platform/ui header. So I want the header to name only QObject and a std::function hook, setViewer. showTopic will record lastTopicShown and call the viewer only when one is installed.

The topic is only a dynamic property, so setWindowTopic and windowTopic can take QObject. Callers that pass QWidget still compile. The F1 filter and the dialog move into the windows-side viewer that main installs; I still need to check that it walks parents the same way. Tests should check three things: showTopic with no viewer only updates lastTopicShown, an installed viewer receives the topic number, and windowTopic returns 0 for a null object or one with no topic set.